The form-filling window (VentanaImpreso) tries to be as tall as the screen, but on small laptops it comes out too tall. It ignores the desktop's panels and the size of its own title bar and frame. As a result, the bottom of the form, or the top of the window, ends up out of reach. The window should fit within the usable part of the screen, frame included. It should still keep its fixed width and a sensible minimum height.

Right now the constructor sizes the window to a width of 12075 twips. For the height it takes the whole screen height (Pantalla::AltoTwips converted to pixels) minus a flat 60 pixels, with a floor of 300. That 60 is a guess. It doesn't know about a taskbar or panel taking part of the screen, and it doesn't know how thick the window manager's title bar and borders are. On a 1280×800 or 1024×600 screen the dialog can spill past the usable area. The fix is to start from the available geometry, Pantalla::Disponible, which honours a fixed test size when one is set. From that I subtract the real top and bottom frame margins, Pantalla::Marco(this). Marco never returns less than kMarcoMinimo, so even before the window is shown, when frameGeometry equals geometry, there's still some room for the title bar. I keep the 300-pixel floor and the fixed width.

I also call AjustarAPantalla(this) at the start of the constructor. Other windows use the same screen-fitting helper, so this dialog now behaves like them. I still need to check what that helper installs and confirm it doesn't fight with the explicit resize at the end. A test should fix the screen at the laptop and small sizes, build the window, and assert that its frame lies inside the available area. It should also check that the form's bottom and the scroll bar stay reachable.